When the overlay (a watermark or logo) is blended into an HDR frame, whether PQ or HLG, its colours come out wrong. Its white goes to the format's peak, about 10000 cd/m² in PQ, so the logo glares far brighter than the picture. On HDR output, the overlay's sRGB colours should sit at the BT.2408 graphics reference white, with BT.2020 primaries, so the logo looks as it does on SDR.

At present, Split takes each 8-bit overlay channel as a 0..1 value and puts it straight through the frame's luma and colour-difference weights. YuvColors carries only kr, kb and the range, so the code has no idea that a frame is HDR. A white pixel becomes full-scale luma, which is 940 in 10-bit limited range. That is fine for SDR, but on a PQ frame it is the format's peak. The fix is to carry the transfer in YuvColors and set it in ColorsOf from color_trc (SMPTE 2084 or ARIB STD-B67). For HDR, each premultiplied sRGB value gets un-premultiplied and linearised. It is then converted from BT.709 to BT.2020 primaries, scaled to graphics white (203 cd/m² for PQ; for HLG, the scene light that gives a 75 % signal) and coded with the PQ inverse EOTF or the HLG OETF. Last, it is multiplied back by alpha. Because the change happens before the matrix step, the affine blending stays as it is. Fully transparent pixels are skipped, since dividing by alpha would fail.

The test pins down a white 10-bit BT.2020 overlay on a 4×4 frame for all three transfers. The expected luma is 940 for SDR, 64 + 876·0.5806 for PQ and 64 + 876·0.75 for HLG. Both chroma planes should stay at 512, which shows that the primaries conversion keeps white neutral.